Every per-voice call on the sound mixer (HasSound, Play, Stop, IsPlaying, SetVolume, SetPan, SetFrequency, Volume, Pan, Frequency) repeats the same boilerplate: take the mutex, look the voice up, bail out or return a default when it isn't there. The copies have drifted in small ways and make it easy to forget the lock or the missing-voice check when a new accessor is added. I'd like these calls brought onto one shared path for locking and lookup. Observable behaviour must not change: same clamping, same no-ops on unknown voices, same values returned for them.

Right now each accessor opens with a std::lock_guard on mutex_, calls Find(voice), and then handles a null result its own way. Setters return early. Play and SetFrequency also return early when the voice has no sound. Getters return false or 0 for an unknown voice. The real work in each function is one to four lines, and the rest is the same scaffolding copied ten times. That repetition is the whole problem, so I want two private helpers that own the lock and the lookup.

For mutation I'll add a member template, Modify(voice, change). It locks, finds the voice, and calls the callable on it only if it exists. For queries I'll add a const template, Read(voice, get), returning auto. It locks and calls get on the found voice, or on a default-constructed Voice when the lookup fails. I considered having Find return something that also holds the lock, but a lock-plus-pointer pair is clumsier at every call site. Passing a lambda keeps the critical section exactly as wide as it is today. Both templates are declared in the class and defined in the source file above their first use. Since only this file instantiates them, that works, and the auto return type is deduced before HasSound needs it. UpdateGains is static, so the volume and pan lambdas can call it without capturing this.

The edge cases are where behaviour could quietly change. The sound-required guards in Play and SetFrequency have to move inside their lambdas. Stop keeps its looser rule of resetting playing and position whether or not a sound is loaded. The Read fallback is the subtle part. The old getters hard-coded false and 0, while the new path returns whatever a default Voice holds. HasSound and IsPlaying only stay correct if sound defaults to null and playing to false. Volume, Pan and Frequency only keep returning 0 if those members default to 0. I still need to check Voice's member initializers before relying on this. If any of them defaults to something else, such as a nonzero frequency, that getter has to handle the missing voice explicitly. Building a throwaway Voice, with its shared_ptr, under the lock on every miss costs little, and misses should be rare.

The header needs the two private declarations next to Find and UpdateGains. I'll do the same kind of cleanup in the SDL backend, where LoadMidi and LoadMp3 differ only in the member they hold, the Playing kind, and the MUS_ type. The same goes for the two Unload functions. One shared replace path should keep the old tune whenever the new file fails to load, and a shared unload path halts and then resets.

Tests should pin down the unchanged contract. Getters on an unknown voice return false or 0. Setters on an unknown voice do nothing and don't crash. Play on a voice with no sound leaves IsPlaying false. SetFrequency without a sound leaves Frequency unchanged. Play restarts position only when the voice wasn't already playing. Volume clamps to between -10000 and 0, and pan to between -10000 and 10000. On the backend side, a failed LoadMidi or LoadMp3 must leave the previously loaded tune in place.